When the user picks a printer or PDF file, copies, duplex and orientation in the print dialog, the program's printer object ignores the choice. The chosen queue or file should become the printer, with those settings applied, so printing goes where the user asked.

Today Printer_Object can be pointed at a queue with Use_Queue, at a PDF with Use_Pdf, or at nothing with Use_None. It also has setters for copies, duplex and orientation. Nothing takes what the print dialog returns, the Print_Request from platform/Dialogs.h, and turns it into those calls. So every caller would have to repeat the same logic. I'll add one method on Printer_Object and include the dialog header for the type.

A non-empty Pdf_File wins. It switches only when the printer isn't already a PDF or the path differs. Otherwise a DeviceName is matched against Printers() without regard to case. An unknown name leaves the printer as it is. Each setter can raise VbError, so I catch each one separately, and a refused value (say, zero copies) keeps the old one. I return whether the target changed so callers can react.

A test should pin down:
- the same file gives false, yet copies, duplex and orientation still apply;
- a new file gives true, and the refused copies are kept;
- a bogus queue name gives false and leaves the PDF in place;
- if any queue exists, a lowercased name selects it, with its proper name.